The options dialog test that presses OK and then checks that every choice is saved leaves out the snapshot location. Nothing checks that picking a fixed snapshot folder instead of asking each time is applied and saved. A regression there would go unnoticed. The test should pin three things down: the chosen folder path is written to the ini file, the ask-each-time setting is written as off, and the folder exists on disk once the dialog closes, even if it did not exist before.

Today OkAppliesAndExitWritesEveryChoice drives the dialog through RunOptions. It ticks OpenInNewButton, clicks DefColorRB, selects the fourth navigation tree item and sets SnapFormatBox to index 0, then presses OKButton. Afterwards it checks AppState and reads OpenInNewPlayer, BackColor and SnapFormat back from the ini. The snapshot destination controls are never touched, so the SnapFolder and SnapAsk settings go untested. Despite the test's name, "every choice" is not true yet.

I extend the same lambda to check SnapFolderRB and put a path into SnapFolderEdit. The path has to live under the fixture's temporary directory FDir, so the lambda now captures this; a capture-less lambda cannot reach FDir. I use a "snaps" subfolder that does not exist beforehand. That way the check that it is a directory after OK really shows the folder gets created, and is not just left over from setup. After exit, I read SnapFolder back as a string and compare it with the same FDir path. I read SnapAsk as a bool and expect false, since choosing the folder radio button should turn asking off. I check the directory with QFileInfo. This needs the QFileInfo include, and QLineEdit for the edit field's type.

The CancelLeavesEverything lambda also gets the this capture, though nothing in that lambda uses FDir. That test compares the ini bytes before and after, so any snapshot-folder change made there must not leave a trace once the dialog is cancelled. Whether the dialog code itself already creates the folder on OK, and in which order it writes SnapFolder and SnapAsk, still needs a look. If it does not create the folder, the new directory check will catch that.